A port can be shared by several threads, and a device or peer can keep sending while no command is waiting. Today the receive buffer keeps everything that arrives, so a device that streams, or a peer that never stops sending, makes memory grow without limit. Nothing stops two threads from interleaving their exchanges on one port, so one thread can get the other's reply. Each thread should get its own reply every time. What a port keeps should be bounded, with the excess counted. A thread that has to wait for the port should still see the wait handler called.

Right now `OnBytesReceived` appends every byte to `receive_buffer_` under `receive_lock_`, bumps `received_generation_` and notifies. Nothing caps the append. `Transceive` clears the buffer before it sends, but between commands the buffer grows as long as the other side keeps writing. Nothing in the port stops two threads from each calling `Command` at once. Both would clear and read the same buffer, and each could parse the other's frame.

For the bound I want two caps. When no command waits, anything that arrives cannot be a reply I asked for, so keeping one reply frame's worth (`kMaxIdleBytes`) is enough. In that case the newest bytes are the ones dropped. When a command waits, the cap is the longest reply the port accepts (`kMaxReplyBytes`), and the choice goes the other way. If the new bytes would overflow, I give up the old buffer and keep the newest tail, because a reply may start there. A flag `awaiting_reply_` tells the two cases apart. `Transceive` sets it and the end of `WaitForReply` clears it. Dropped bytes are added to a counter that `DroppedBytes()` exposes. The drop is traced once per wait or idle stretch, not once per chunk, and the trace happens outside the lock so the link's thread is not held. I use `handle_.load()` rather than `Handle()`, because the transport may still be attaching while its thread already delivers.

For threads, a plain mutex around `Command` would block silently. It would also deadlock when the wait handler itself issues a command on the same port. So I want a gate that is re-entrant for the thread that holds it. A thread that finds the gate taken should wait with the wait handler called the same way as during a reply wait: BEGIN, then ticks, then END. Exposing the gate as `CommandLock()` lets tests hold it directly, and callers can group several commands under it.

Some edge cases need care. A single chunk larger than the cap while a command waits must be trimmed to its newest `cap` bytes. An idle buffer that is already full must take nothing more. Count zero with a non-null buffer still returns early. Other transports need a look too. A peer that streams forever must not hang the close of a LAN link, and a serial port must still close promptly while bytes flow.

The tests should pin down several things. Two threads hammering one port with different commands must get zero wrong replies, even with split, delayed replies. Feeding 100000 idle bytes must leave exactly `kMaxIdleBytes` in the buffer and count the rest as dropped, and a later command must still succeed. A command issued while another thread holds the gate for 80 ms must succeed, with the handler log starting with `KOVRA_WAIT_BEGIN` and showing roughly one entry per 10 ms. A command run while already holding the gate on the same thread must go ahead without waiting on itself.